Screens repaint in parts, and after a keypress, a move between questions, a screen shown again or the marking after scoring, stale pixels can remain. Changes to what a screen or control shows should reach the display, so every step looks like a full repaint.

Today a screen's Caption, Width, Height, BackColor and Enabled are plain members, and picture is a public member, so setting them tells nobody. That is probably why partial repaints leave old pixels: the display never learns what changed. I am making these fields Painted wrappers that report through lookChanged and controlChanged. The display hears only while the screen is on view, and a screen that shows again is repainted whole. Picture becomes private, reached through picture() and setPicture(). The control Caption used in this test probably gets the same wrapper, so reads like DA1[slot].Caption.find no longer reach the string directly.

Wrapping is better than asking every caller to call a repaint. Assignments stay as they are, and none can be forgotten. The cost is that string calls like find, indexing, range-for or taking a std::string* now need .get(). Comparisons such as EXPECT_EQ on Caption and string concatenation probably still work through conversion, but each call site should be checked. A Qt test should run each step (digit, arrows, PageDown, Escape, the confirmation's "Không" and scoring). After each one, while the sheet is visible, it should check that the window shows what a full paint draws.